Startup builds all four of the main window's file dialogs up front: open preset, save preset, open unit and save unit. It does this every run, even though most runs never open any of them, and a file dialog is costly to build. I want each dialog built only the first time it is needed, then kept and reused for the rest of the run. Behaviour must not change otherwise. The same object names, accept modes, extensions and window-modal opening still apply, and the answer still reaches the caller that asked for the file. Tests also need a way to see whether a given dialog exists yet.

Today the WidgetFileChooser constructor creates four EditorFileDialog objects in its initializer list. It sets each to window-modal and connects its finished signal to a lambda. That lambda takes the pending callback for index k, clears the slot, and calls the callback with the first selected file on Accepted, or an empty path otherwise. The dialog(Kind) accessor is const and simply indexes dialogs_. So all four dialogs exist as children of the parent widget from the moment the chooser is built, whether or not they are ever shown.

I plan to keep the constructor trivial and store the parent in a new member, parent_. The dialogs_ array gets value-initialized so every slot starts as nullptr. dialog(Kind) becomes non-const and does the creating: if the slot is filled it returns that dialog. Otherwise it looks up the object name, accept mode and extension in a small static table in Kind order, builds the dialog with parent_, applies the same window modality and finished connection, stores it and returns it. Putting the creation inside dialog() rather than only in choose() means every path that reaches a dialog gets the same fully set-up object. I'll check that choose() goes through dialog() and does not index dialogs_ directly, because a direct index would now hit a null pointer. I'll also make sure no caller relies on dialog() being const. A const created(Kind) in the header lets tests ask whether a slot is filled without creating it as a side effect.

One edge case: the lambda captures d and k. Since the dialog is created once and kept, the capture stays valid for the whole run. Repeated choices on the same kind must reuse that dialog rather than create another, and must not stack up duplicate finished connections.

The test should check that no kind is created and the parent has no QFileDialog children right after construction. After one choose(OpenUnit), only that kind should exist, with exactly one child dialog. Rejecting it should deliver an answer. A second choose should return the same pointer and deliver a second answer, with the parent still holding a single dialog.